When a recording or output file name is chosen, a dangling symbolic link at that path, or at one of the numbered "(n)" alternatives, is treated as free. Writing then creates a file wherever the link points. Such a path should count as taken and be skipped.

Today `GetRealFileName` returns `source` unchanged when `QFileInfo::exists` says it is absent. Otherwise it tries `dir + base + "(n)" + ext` for n starting at 1 until a candidate does not exist. `QFileInfo::exists` follows symbolic links, so a link whose target is missing reports false and its path gets handed back. Whoever opens that path for writing then follows the link and creates the file somewhere else. A link to an existing file already reads as taken, so only the dangling case is wrong.

I'll put the check in a small helper in an anonymous namespace. It treats a path as taken if it exists or `isSymLink()` is true. Both call sites use it, so the original name and every numbered candidate follow the same rule. I won't try to resolve the link or check its target, because any link at that name is something I don't want to write through. Tests should create a dangling link at `source` and expect the "(1)" name back. They should also create one at "(1)" and expect "(2)". An ordinary missing path should still come back unchanged.